When a walk asks only bitmaps, the candidate buffer grows as long as the lead's whole page range. A lead with thousands of pages therefore ties up a buffer that large. Sift the lead in bounded pieces instead, so memory stays small and matching results stay the same.

Today WalkBitmaps calls CollectCandidates over the whole from–to range of the lead. That fills m_candidates, a LargeArray<std::uint32_t>, with every surviving lead position. It then prefetches kPrefetchAhead entries ahead and matches each one. The buffer has to be as long as the lead's range. I want WalkBitmaps to loop over stretches of at most kCandidateStretch (4096) positions instead, calling CollectCandidates on each stretch and matching its candidates before moving on. Then m_candidates never needs more than one stretch's worth. A plain std::vector is enough for that. CollectCandidates probably sizes or fills m_candidates, so I still need to check how it does that and whether it relies on LargeArray. The prefetch window restarts in each stretch, which only costs a few missed prefetches at the boundaries.

The edge cases are a final stretch shorter than 4096 and a range that lands exactly on a stretch boundary. The cross-check test should include corpora with thousands of pages, so that several stretches run and results still match brute force.